Shifting the advance of the highlighted curve point with the plus/minus buttons should become one undoable step in the set's document, together with any input the controls still hold. The window should stop owning set state itself. Today the shift edits the image directly and commits separately, outside a document-level history.

Right now shiftAdvance first runs CaptureControls, which pulls whatever the controls hold into the image, and then NormaliseImage. It then calls unit.shiftAdvance with the "All" checkbox read straight from ui->CheckBoxIgnAll. Finally CommitEdit records the edit. This keeps the window as a second holder of set state: it reads the "All" flag from a widget, and capture and commit are separate steps. With undo and redo coming, pending typed input and the shift have to land as a single step. Otherwise one undo would leave them half applied.

I'll have the document do the shift itself. It gets the delta, the session's curveHighlight, and the typed values, but only when pendingInput reports any, so a plain click passes nothing. The document should also own the "All" flag, since settings now read and write it through the document. Because of that this file no longer needs the QCheckBox include. After the shift, showFields marks the pending fields as taken. The case of no highlighted row with "All" unticked must still produce a committed step and move nothing. Tests should pin three things: typed input and the shift undo together, an empty pending set passes a null pointer, and the no-row case.